The end-signal tests wait on their child process with their own hand-written sleep-and-poll loop, while the new session-end tests wait through a shared helper. The waits should follow one common, real-time rule so both sets of tests time out and poll the same way.

Today `Child::Until` takes `Clock::now()` plus `limit` as a deadline and loops while `done()` is false. Each pass returns false once the clock is past the deadline, and otherwise sleeps 5 ms. This is a second copy of the waiting logic. The session-end tests now get their own `Until` built on `testsupport::PumpUntil`, so I want this file to use that helper too rather than keep a private variant. I keep the signature, a predicate plus a `std::chrono::milliseconds` limit, so `WaitFor` and any other callers stay as they are. I pass the limit as milliseconds cast to int, with the same leading fields the session-end tests use. The last field is 5000 here and 10000 there; its exact meaning in the helper still needs a look before I settle on it.

One edge case is that the old loop re-checks `done` once after the deadline passes, before it returns false. Whether `PumpUntil` does a final check is worth confirming, though either way is acceptable here. The int cast is fine for the default 30 s limit. Tests should show that the existing end-signal cases still pass and that a condition that never holds returns false after roughly `limit`.